When a filter is applied in the report browser window (frmPLANILLA), working out the column types for the sort order opens a second connection to the report database, even though the browser already has its own open there. Filtering should reuse the browser's connection and leave no extra connection idle in the pool.

Today Form_Load and Leer_Lista set Data1->Orden from Lista.Terminos_Orden(). For each column, that calls Orden_Columna(palabra, columna), which opens a fresh Conexion on DataCS(palabra). It uses the connection only to read whether the column is text and which engine it runs on. So every filter takes another connection while Data1 already holds one on the same database. I plan to add an overload of Orden_Columna that takes an existing Conexion. The current one becomes a wrapper that opens a connection and delegates to it. If the open fails, the wrapper still falls back to sorting as stored with Motor::Ninguno. Terminos_Orden gets an optional connection pointer. The window calls Data1->Conectar() and then passes Conexion_Datos().

I thought about caching the types instead, but the browser's connection is already open on the right database, so reusing it is simpler. The test loads the window and closes idle connections with a zero timeout. It then filters on "acme*" and checks that tickets 201 and 205 come back and that Conexion::Inactivas() is 0. That pins down that no second connection was taken and returned to the pool.